The console game tests never check a game in which the person plays perfectly. Nothing confirms that the review then reports no lost points, or that the perfect computer keeps the deal's full value to the end. Several test names also fail to say what they check, which makes failures harder to read.

The console game tests already drive whole games through `play` with scripted input. One of them checks that the review lists ten moves and counts the rest. What is missing is the opposite case: a person who takes a best number at every move, with hints on and the computer playing second. In that game the review should say that no move lost points. Because the computer also plays perfectly, the result should equal the deal's value, which for seed 1 is 5.

I plan to script such a game for `kWhole` in UTF-8 and end the input with a key press. The test should pin down three things: the exit status is `kExitFinished`, the output ends with the no-loss review line followed by the "press any key" prompt, and the result line reads "先行の勝ち！" with a 5-point margin. I will also rename `ExitStatuses` so the name says what it checks, that the statuses are the documented numbers. In other test files I will likewise rename `ReadableForms`, `FirstValues` and `KnownSeeds` into sentences stating their claims.